View controllers can be built with std::make_shared, with new or as plain objects, and anyone can call their lifecycle hooks (viewDidLoad, viewDidLayoutSubviews and the like) directly. They should be made only through ui::make, as views are, and only the framework should run their hooks.

The base ViewController is moving to a constructor that takes MakeKey, and its hooks are moving to protected, so NavigationController has to follow. Today its default constructor builds popRecognizer_ and nothing else, and it declares viewDidLoad and viewDidLayoutSubviews as public overrides. That leaves public a hook the base now keeps protected, and the constructor no longer compiles because the base has no default constructor. I give it an explicit constructor that takes MakeKey and passes it to ViewController. I move both overrides under protected. The base already befriends View, so the hooks are still reached through virtual dispatch. I could have kept the overrides public, but then a test for callable hooks would still find them on NavigationController.

prefersStatusBarHidden, shouldAutorotate and supportedInterfaceOrientations stay public, because they are questions the system asks. Other subclasses need the same treatment, among them TabBarViewController and the test Screen. Places that create controllers should switch to ui::make. Tests should use static_assert to check that NavigationController cannot be default-constructed and that none of its hooks can be called from outside.